Administrators can save the host's default relay, but they have no way to check that it actually delivers mail. Today they learn that a relay is misconfigured only when real mail fails to go out. I want administrators, and only administrators, to be able to send a test message through the host relay to an address they choose. The request should reject an empty or malformed recipient with a clear error. It should also refuse when the host has no mail name yet. When it succeeds, the response should report which sender address was used, so the admin knows what to look for in the inbox.

Right now AdminHandler only lists and saves the host relay. SaveHostRelay passes the configuration to the agent through setupDefaultRelay, and nothing exercises the relay afterwards. The agent already has a sendTest command that takes a sender, a recipient, a subject, a body and the requesting user's email, so I can reuse it. What I still need is a sender address that will go out through the host relay and not through a tenant's own relay. A tenant relay carries only its own domain's mail, and the host's own name has no relay of its own. So a message sent from postmaster at the host's SERVER_NAME should exercise the default relay. That means the handler has to read settings, which it cannot do today.

I'll have NewAdminHandler take a SettingsStore, the same way the system handler already gets manager->settingsStore(). In TestHostRelay I read SERVER_NAME from settings_->current() each time the request comes in, not once at construction, because the setup flow can change it. The checks run in this order: the body fails to decode, which gives 400; `to` is empty, which gives 400; `to` fails platform::isValidEmailAddress, which gives 400. If SERVER_NAME is missing or fails isValidDomainName, I return 409, because the request is fine and only the host's state is wrong. If the settings pointer is null, I treat that the same as having no name. An agent failure returns 500 with the agent's message. A success returns 200 with the message, the `from` address and the agent's output.

The route goes under adminAgentRoutes at POST /admin/relay/test, next to SaveHostRelay, so it gets the same admin-only gate and agent requirement. Tests should add that path to the admin-only route list, so that a plain user gets 403. They should cover both 400 messages. On success they should pin `from` as postmaster at the test host name, and check that the last agent command is sendTest with the sender and recipient in the first two argument positions.